When I cancel the statistics count partway through, the window keeps the partial counts, which is what I want. But after I close the window and open it again, it still shows only that partial count and never finishes counting the log. I expect reopening to count the whole log again. The status line is also unreliable: it can tell me the log changed on disk when nothing of the kind happened and the count was simply cancelled or interrupted. A cancelled count should say "Cancelled" and give how many messages it covers, and the Cancel button should go away.

Today hideEvent cancels the count and sets stale_ only when counting_->running() is true. A count the user has already stopped with the Cancel button is no longer running, so hiding the window leaves stale_ false. The show path probably recounts only when stale_ is set, so after a reopen the window keeps the partial counter. I want the hide test to be "the count is not complete" instead of "the count is running". A stopped but unfinished count then counts as stale too, and it starts anew on the next show. A finished count is left alone.

The status text in showProgress picks the "log changed on disk" message when stale_ is true or when counted equals total. That reuses stale_ for two meanings, "hidden before finishing" and "the log could not be read". Once hiding sets stale_ for every unfinished count, that mix-up would get worse. So I'm adding a separate unreadable_ member. It is set in the logUnreadable handler before showProgress runs, and cleared in countAgain along with stale_. showProgress then shows the disk message only when unreadable_ is set, and otherwise falls through to the "Cancelled: the counts are of the first N of M messages" text. The counted == total condition goes away. An unfinished count that reached every row is, as far as I can tell, only the unreadable case, and the flag now covers that directly.

Two edge cases need care. A cancel that lands in the middle of a slice has to keep exactly the rows it counted, so the counter's message total should equal countedRows(). And a log that turns unreadable and is then hidden should still be recounted on show, which it is, because it is not complete.

For the test I'm giving the label the object name StatisticsProgressText so it can be found. The log needs to be long enough, 60000 messages, that one step of counting can't finish it. The test clicks Cancel on the first progressed signal while the count is running. It then checks that the count is neither running nor complete, that the counted rows lie strictly between zero and the total and match the counter, that the text starts with "Cancelled" and contains the counted number, and that the Cancel button is hidden. Finally it hides the window, triggers showStatistics again, and waits for a complete count of all messages.